The price history window shows only pack prices. Shops sell the product in different pack sizes, so their lines cannot be compared. When unit prices are on, the history should show each shop's price per unit of its own pack size. Shops with no size of that kind should be left out, since they cannot be converted.

Today the history table holds, for each row, one price and one text per shop. Those prices are the pack prices the records captured. To show unit prices I want a pure function that takes the table, a pack size for each shop (optional, indexed like the shops) and a target unit, and returns a new table. Doing the conversion there, rather than inside the chart or table drawing code, lets the window switch between the raw view and the unit view by rebuilding `history_` from a kept raw table. It also makes the conversion easy to test on its own. A shop is kept only when its size exists and its kind matches `KindOf(unit)`. I also bound the loop by `sizes.size()`, so that a short sizes list drops the trailing shops rather than reading past its end. Each kept shop's price is run through `UnitPrice`, and a missing price stays `nullopt`. The texts are copied as they are, so `OutOfStock` classification still works and the table can show the pack price as a tooltip.

The header needs PackSize for `Amount` and `PriceUnit`. The window has to remember the unit view and redraw, and the app shell has to wire it up. A test should check the following. A count-sized shop is dropped under a per-kg unit. 60 for 500 g and 35 for 250 g become 120 and 140. The texts stay "60" and "35".